The model's lookup tables (hash of a key to the position of the first entry with that key) are node-based hash maps today. Every key costs a separate heap node, so on a large array the tables spread across memory and fall out of the caches. I want them in flat storage with no nodes. Lookups must keep working exactly as now: the first position wins for duplicate keys, removals drop only the key that names the removed position, copies of an array keep their own tables, and a hash collision may only cost speed, never give a wrong answer.

Today `KeyTable` is an alias for `std::unordered_map<uint64_t, size_t>`. `put` uses `emplace` so the first position stays. `drop` erases a key only when it names the given position. `repoint` either moves a key in place or inserts it. `lookUp` reads the position, checks it against the list, and falls back to a scan. All of these except `put` work through map iterators. The header comment already presents the hashed-key design as a cache measure, but each key still lives in its own allocated node. So I plan to write a small open-addressing table of my own. It will use linear probing over flat arrays, and removal will shift later entries of a run back instead of leaving tombstones, so heavy create/remove churn never makes probe runs longer. The interface is what the callers need: `find` returns a pointer to the stored position, or null; `insert` keeps an existing position; `erase` works by key; `size` is kept. A pointer from `find` lets `repoint` write in place. The four call sites change to match, and the alias leaves the header. The table has to stay a plain copyable value so that a copied array still owns separate tables.

An empty slot needs a marker, and the hash value 0 is the natural choice. A real hash of 0 then folds onto 1. That is acceptable because every lookup checks the entry against the list, so the fold can only cost a scan. It does mean that 0 and 1 share one entry, and that erasing either one removes it.

For tests, I compare the table against a `std::map` with first-insert-wins semantics. The test draws random inserts and erases from a small pool, with enough steps that the table grows, runs wrap past the end of the array, and erasing shifts entries back. After every step it checks the size and every key in the pool. A second, direct test pins down how 0 and 1 share an entry.